The main window now has a Reception pane that reads the message store, but it is only told where the store lives once, when it is created. If the store file setting changes, settings are re-applied, or a decoder run announces its store, the pane keeps reading the old file. It should follow the store path just as the Messages pane does.

Today ApplySettings and OnSettingChanged pass the store path only to messagesPane_. ApplySettings does so whenever a whole settings set is applied. OnSettingChanged does so when the property grid reports an edit to the kStoreFile value item. OnRunStore in the header and OnCreate are being updated to feed both panes. These two places in this file would still update only messagesPane_, and receptionPane_ would drift from the actual store. The simplest fix is to call receptionPane_.SetStorePath(MessageStoreFullPath()) next to each existing messagesPane_ call, which turns the single-statement if in OnSettingChanged into a braced block. I could have a helper that feeds both panes, but two call sites don't justify one yet.

A test should edit the store file setting and apply a settings set, then check that both panes report the same path. That path should also match what MessageStoreFullPath returns.